Several places that write stored records into the result file each keep their own copy of the same helpers. These read an int or double out of a record, get at its text, decide whether a name is "hex", and format one "name = value" line. The report and the tree/trace writer have already drifted: one uses type names, the other uses raw codes 1, 2, 3, and their hex rules differ. I want reading and formatting a record's value to live in one place, with the report's output unchanged byte for byte, so that future fixes land everywhere at once.

Right now the report code defines intOf and doubleOf, which memcpy the value out of getData(), and textOf, which casts getData() to a char pointer. It also has an isHexName that accepts both "0x" and "(0x" prefixes, a writeInt that prints "0x%x" through snprintf for such names, a writeValue that switches on type and quotes strings, a knownType range check, and logOne, which writes an indented line or "unknown type: name". The tree writer elsewhere has its own intOf and doubleOf. Its value writer switches on the literal codes 1, 2 and 3 and treats only a bare "0x" prefix as hex. The logic is the same, but it is written twice with a real difference in the hex rule, and nothing keeps the two in step.

The cause is that the record type only hands out a raw data pointer, so every consumer has to decode it. I am putting the accessors on StoreEl itself: getInt and getDouble, still copying through memcpy because the data area need not be aligned, getText, and hasKnownType. I am also adding a writeValue and a writeLine there. I could have put the free functions in a shared header instead. The record already owns its type and data layout, though, and the difference between the callers is small enough to express as a parameter. That parameter is an enum with HexBare for the trace and HexBareOrParenthesised for the report. It makes each caller's rule explicit rather than hiding it in which copy it happened to call. While I am here I am also adding copyOf and assign, so type-switched copying has one home as well. Whether existing copy sites switch to them still needs a look.

Edge cases drive the details. Negative ints under the hex rule must still go through the unsigned cast, so -1 prints as 0xffffffff. An unknown type has to keep writing "unknown type: name" with no indent, as logOne and the tree writer both do now. So writeLine checks hasKnownType before indenting. Strings are quoted without escaping, which matches today's output, and I am not changing that here. assign must leave the record untouched and return 0 for an unknown source type. It passes setString's result through for strings. copyOf returns null for an unknown type or when the pool refuses a record.

In this file, logOne becomes writeLine at level 1 with the parenthesised rule. Its four-space indent then matches the old hard-coded "    ". Both writeValue calls pass the parenthesised rule, checkValue uses the accessors, and the comment loop uses getText. The cstdio include moves to the record's source, which now needs snprintf and FileGate. The tree writer drops its own helpers. Its hex rule stays bare-only. I still need to confirm that its indent produces four spaces per level, so that writeLine's indent matches.

I am leaving the report's own framing alone. That covers the bracket text, the "undefined" ERROR line, the comment echo and the verdict handling. Only the value formatting underneath moves.

Tests should pin down three things. First, copy and assign preserve type and value for int, double and a long string of 600 characters written over a short inline one. Second, an unknown type is neither copied nor assigned, and the target keeps its int. Third, writeLine's exact output across the hex rules and indent levels: a bare "0x" name is hex under both rules, a "(0x" name is hex only under the report rule, -1 prints as 0xffffffff, a string keeps its embedded quote unescaped, and an unknown type prints unindented whatever the level.